File handling in the runtime still has several gaps. When a file must end every record with a line end, a last record without one (even one cut after its CR) is read as if nothing were wrong. Outputs are written in place, so a run that fails partway leaves half-written files. A link's target can be overwritten. A report unit can clobber a file that is not a report at all. A file name typed at the console has no length bound. Cut input should be an error, and outputs should appear only when the run closes them cleanly. A link should be replaced by the new file, never written through. A non-report should be refused and left as it is, and an overlong typed name should be asked for again.

I don't trust how the I/O layer treats files that end badly or runs that stop halfway. Today a record is probably read up to the end of the file whether or not a line end closes it. For input that a tool might have truncated, that hides the damage: a cut last record comes back as a valid value. I want a per-unit choice, `require_line_ends` on the unit, under which a last record without its line end raises a RunError. The message names READ, the unit, the file and the record number, and says the file is cut short. Without the choice, reading stays lenient, so "  1\r\n  2" still yields 1 and 2. A stray CR with no LF at the very end counts as cut too, and an empty file is a plain end, not an error.

Outputs are the larger change. I could truncate at open and delete on failure, but a crash would still leave partial files behind. Also, opening a symlink for writing would write into its target. Instead I have `set_replace_at_close` write each output somewhere else and put it under its name only at `close`. The name is then replaced whole: a link becomes a regular file holding the new contents, and its target is untouched. Before close, a flush must not make anything visible, so old.out still shows its old contents until then.

The report check goes with it. A report unit, set through `set_report_units`, must not overwrite a file that is not a report of this program. Opening target.txt on unit 6 should fail with the OPEN message saying the file exists, is not a report, and is left as it is. Because a failed run should replace nothing, the output opened earlier in that run is not replaced either. After close, old.out still holds the previous run's "1new". Every temporary file must be gone afterwards, so the directory holds exactly its three entries.

Names typed at the console need a bound. I'll read them with `rec::kMaxNameLength` as the limit. A name one character longer gets "The name is longer than 4096 characters" and the prompt again, and the next valid name is returned from `open`.

Alongside this, the fuzz support gets a `run_as_program` helper that turns on an interactive console, report units and replace-at-close, as a real program would. It maps a RunError to status 2. The format driver also needs a fix that belongs with the same hardening. A text or '/' with a repeat count used to count as a single control step, so nested repeats could multiply hidden work far past `kMaxControlSteps`. Each repetition should count, and the error should state the step limit. Column movement for T, TL, X and TR is shared between reader and writer through a `moved` helper, so the two cannot drift apart.

The tests should pin down each outcome exactly. For line ends, a table of cases each gives the values read, followed by "end" or the full error text, and covers complete, empty, cut, cut after CR, and cut but not required. For outputs, I check that nothing is visible before close, the contents after close, that the link is no longer a symlink, that the target is unchanged, the refusal message, that the earlier output is not replaced, and that no temporary file is left. For names, I check the exact console transcript of the two prompts.